Several main-window test files each copy the same steps: write the settings of an account past its first run, then start the program over a fresh context and wrap the window it returns. The test environment should offer both steps so tests share one definition.

Today each test file keeps its own copy of this start-up. One copy calls `newContext()`, optionally sets `siteBase`, then wraps `Startup(context).run()` in a `unique_ptr`. The other copies save `FirstRun` = No and `VersionInfo/Tolvane` = 0.4. The copies have drifted: the web-panel tests' `seedNormalAccount` also saves `CheckSVQAtStartup` = No. I am adding two members to `TestEnvironment`. `seedNormalStart()` saves only the two keys every copy shares. `startMainWindow(siteBase)` takes a `QUrl` that defaults to empty.

The header forward-declares `MainWindow` and includes `QUrl`, so it does not pull in `MainWindow.h` or `Startup.h`. Only the `.cpp` includes `MainWindow.h` and `Startup.h`. The local `start()` helpers can stay as thin wrappers, so test bodies barely change.

Dropping `CheckSVQAtStartup` from the web-panel tests still needs a look. If those tests install no encoder, the SoundVQ prompt probably never shows. If it does show, those tests should save the key themselves. The existing tests should keep passing unchanged to prove the behaviour is the same.